The quantizer test suite does not build on targets without SSE2, such as ARM, because one test calls the intrinsics-based SSE2 quantizer unconditionally. The tests should build and run on every platform and still check the SSE2 variant wherever SSE2 is available.

The test OddReciprocalLosesItsLowBitInTheVectorVariants compares each variant's output against plainWithEven, the plain quantizer's result with reciprocal 6552. It calls quantizeBlockSse2Portable and quantizeBlockSse2 this way. The portable one is probably plain C that copies the SSE2 arithmetic, so it can build anywhere. quantizeBlockSse2 probably uses real intrinsics and is declared only when the compiler targets SSE2. On other targets the name does not exist, so this test file fails to compile.

I'll wrap the single quantizeBlockSse2 assertion in an #if defined(__SSE2__) guard. That matches how the function itself is probably compiled, and it is narrower than skipping the whole test at runtime. The portable assertion and the counting of differences still run everywhere, so the point of the test, that the vector variants drop the odd low bit, stays covered on all platforms. Other places in this file that call quantizeBlockSse2 still need checking for the same guard.